Curve runs are built without knowing which ride they belong to, so anything computed from a run (overstep records, mismatch records, summary curves) cannot carry that ride's modes and norms. It falls back to defaults instead. Records made elsewhere, such as acceleration and picket-corruption records, are moving to take their modes from the ride. Curve runs should do the same: every run is made for a specific ride. The curve-record tests have to keep working, and they must say plainly which ride their hand-made runs use.

In this test file, RampRun builds a VCurveCalc with its default constructor and feeds it hand-made samples. The two out_of_range checks also pass an empty default-constructed run to MakeTapOverstep and MakeTapMismatchOverstep. Elsewhere, VCurveCalc is taking a VRideContext: the summary detector's run lists now hold the ride and reset their open run with it, and an empty run is no longer a bare default object. So every construction here needs a ride. That covers the empty runs in the throw checks, not only RampRun.

The runs here are assembled by hand rather than from frames, so they need one fixed, neutral ride. I'll add a small function-local static ride. It is built with MakeRideContext from default VDetectOptions, with USE_COURSE set to "Нет", and default VCalcOptions. The samples don't come from a real course channel, so I'd rather the ride not depend on course data, although what USE_COURSE drives inside the calculation still needs a look. The static is built once and returned by const reference, and that matters: the run lists and probably VCurveCalc keep references to the ride, so it must outlive every run. The anp test file gets the same helper. Tests that already have a real ride, like the one built from VGeometryRide, should take context.Ride() instead, so their runs match the extractors they use.

The `context` and `ride` objects the tests already use stay as they are. The checks should still show that an empty run throws std::out_of_range for both record makers. They should also keep showing that the faulty-data and switch-reason comments, and the GetWayCoord mapping through ride.track, come out unchanged once the runs carry a ride.